The editing tool mode is currently a bare byte. It mixes element-type numbers, such as the AND gate, with special codes, such as simulation running or quick help. Tests compare it against ElementType values and the literal 0. We want the tool mode to have a type of its own, so that tool selections cannot be mixed up with placed element types and the "select" state has a name.

Today `ToolMode` and `SavedToolMode` hold a `uint8_t`. The PowerOn test sets `ToolMode` to `ElementType::AND` and expects it to be saved as `SavedToolMode`. It then expects `ToolMode` to go back to 0 after `PowerOff`. That 0 is the same value as `ElementType::Empty`, which other tests use to mean "no tool / select". So one number carries two meanings. The compiler also cannot catch code that stores an element type where a tool code belongs, or the reverse.

I am making `ToolMode` a `ToolCode` type with named members (Select, AND, Conductor, IC, …), and every comparison in the tests has to follow. In this test the 0 after power-off becomes `ToolCode::Select`. The AND setup and the saved-mode check use `ToolCode::AND`. Other tests need the same edits: snapshot fields become `ToolCode`, loops over raw tool bytes go through `ToolFor`, and the placed element comes from `PlacedType`. I keep the numeric tool lists as bytes and convert them, so I don't have to rewrite every list. The test should still pin down that `SimulationRunning` is entered, that the tool before it is saved into `SavedToolMode`, and that power-off returns to Select.